A generated demo workspace is not ready to use on its own. It holds the sites, branding and demo profile files, but it does not include the demo key or the sandbox's CA certificate, so these must be put in place by hand. The workspace should come with the key and, when the sandbox has one, the CA certificate, next to the other files.

Right now `writeWorkspace` builds a const list of path and content pairs for the sites, branding and profile files and writes each in one loop, stopping on the first failure with a "cannot write" error. I want two more entries in that list, both carrying `kDemoKey`. The first is the workspace's own key file, written with a trailing newline. The second is the published key file named by `demoKeyFileName()`, written as the bare bytes. `WrittenWorkspace` needs `keyFile` and `publishedKeyFile` fields so callers can find them.

The CA certificate depends on the plan. `WorkspacePlan` gets an `authorityPem` member after the two ports. So that aggregate initialisation keeps working, it probably needs a default of empty. The list becomes non-const, and the PEM entry, with its `authorityFile` field, is added only when that string is non-empty. A plan without a certificate then writes no authority file and leaves the field empty. The shared loop already covers write errors for the new files.

The constants `kWorkspaceKeyFile` and `kAuthorityFileName` still have to be defined. The test expects the CA file to be named "sandbox-ca.pem". The test should pin the exact bytes of each file, including the trailing newline on the workspace key and its absence on the published one. It should also confirm that farrowctl still loads the workspace.